Several files in the demosaic code no longer match the project's formatting style. Alignment in tables and trailing comments is uneven, and long declarations wrap in ways the formatter would not produce at the current line-width limit. As a result, running the formatter produces unrelated churn in later changes. Bring these files back to formatter output with no change in behaviour.

In this file the kOrder table of DihedralTransform entries has columns that do not line up: the padding after some initializers is off by one space, so the formatter's column alignment differs. The DemosaicEnsemble definition breaks its parameter list before `int passes`, but that parameter fits on the first line at the configured width. The header declaration is wrapped the same way, so it has to change in step, or the declaration and definition will look different. Other files have the same kind of drift: CudaNeuralDemosaic::Demosaic, the comment alignment in NeuralDemosaicOptions, long calls in tests, and the OpenCL frame device.

I am changing only whitespace and line breaks. I am not touching tokens, the order of the eight transforms, or the `passes` validation. The table order matters because EnsembleTransforms returns the first `passes` entries, so I keep the entries exactly as they are and only move them. No new test is needed. The existing ensemble tests, which check transform order and averaging, should pass unchanged, and a formatter check should come back clean.